The name of the lock file that marks which running copy keeps the lists is private to the class that takes and refreshes that lock. Other code, and tests, need to know that file name to find or check the lock in the data folder. It should be reachable outside the class.

Right now kKeeperLockName is a private static constexpr const char* inside the class, next to TakeKeeperLock and RefreshKeeperLock. Only that class's members can name it. Anything else that wants to look for "lists.lock" in the data folder, such as a test checking that the keeper holds the lock, would have to repeat the string literal. The two copies could then drift apart. I am moving it to namespace scope as an inline constexpr char array, beside kNotKeeperText and kRestoreListsEntry, which already live there. I give it a short comment saying what the file is.

A public static member would also work. But the nearby settings names are namespace-level constants, so this keeps them consistent, and an inline variable avoids any ODR trouble across translation units. The class members still refer to it by the same unqualified name, so they probably compile unchanged, though I should check for any qualified uses like ClassName::kKeeperLockName. A test can check that the keeper creates a file with exactly this name.